The hub tests break the test environment when run on Windows. There, the program's paths are the system's own rather than paths inside a temporary home. The failing-log test deletes the whole application directory and puts a plain file in its place. The tests also leave the log file behind between runs, so one test's leftovers can change the next. The hub tests should run cleanly on every platform, touch only the log itself, and clean up after themselves.

Right now the HubTest fixture only prepares the mapped drive. FailingLogDoesNotStopTheHub calls remove_all on nativePath(applicationDirectory()) and writes a file named after that folder. On Windows that folder is probably the executable's own folder, so this is destructive. Nothing removes History.xml either, so a log left by one test or an earlier run can leak into record counts.

I'll make the failure narrower: create a directory exactly at log.path(). A folder can't be replaced by a file, so the write still fails. That covers the same "log fails, hub carries on" case without touching the parent directory, and the <fstream> include is no longer needed. For cleanup, the fixture's constructor and destructor both call a shared helper, test::removeMadeFile. It adds owner-write and then remove_all. That way it handles a read-only log left by another test, and also the directory this test puts in the log's place. The destructor matters most here, because the folder must not be left for later tests. The history-file and navigation-log fixtures need the same treatment, so the helper lives in the temp-home support code. The test should still pin down that the engine gets exactly one call and the hub keeps working when the log can't be written. I'm also reflowing the action-word case list while I'm here.